A phone number that begins with "wait for tone" followed by "pause" ("tp", or its Cyrillic forms such as "ТП" and "гп") encodes to the byte the device treats as "???", meaning any number. Written to the device, such a number silently reads back and behaves as a wildcard. Encoding such a number must fail with a clear error instead.

Today EncodePhone packs each character to a nibble, first character in the high half, and returns the bytes unchecked. When "t" is followed by "p", the first byte comes out as 0xBC, which is the device's mark for "???" (any number). That mark is probably kUnknownNumber in the variable tables. So a rule meant for one number turns into a catch-all. I can't choose another encoding for the same number, so I refuse it. After packing, if out[0] equals kUnknownNumber, I throw a TableError. Its Russian message quotes the number and explains why. The error type and the constant come from variable_tables.h, so the encoder and this test both include it.

The test should cover the Latin and Cyrillic spellings ("tp123", "ТП5", "гп"), which must all throw. "pt123" is the reversed order and must still encode, and so must a literal "???". The random-number generator in the round-trip tests has to stop producing a leading "tp", or those tests will start hitting the new error.